A graphic panel's clock timers cannot be programmed from the command line today. Each timer row in the panel's clock table carries a text, the timer's name in the AName column, and sending a timer needs that text along with its time fields. Reading an action row only works by view position and ignores AName. The wanted result is that `zvrctl panel` can send one timer (`--timer N`, 1–83) or all of them (`--timers`), text included. Each row must be read by its id, whatever the table's view shows, and no timer may be sent while its time fields are out of range.

Today readActionRow takes the table and a view position and fetches each column through t.valueAt(position, column). It does this for actionRowAt and, inside rowsInView, for every row in turn. rowColumnsOf resolves the column names once. A missing column yields an empty QVariant and so a zero or an empty string, and that keeps working for tables without a given column. Two things are missing for panel timers. The AName column is never read, so a timer's text is lost. There is also no way to read a row by its id: the timer code has to pick a specific row whatever filter or sort the view currently has, and only a view position is available.

I could write a second reader that copies the whole body around t.rowValue(rowId, column). Instead I make readActionRow a template over a cell accessor, so the column-by-column mapping stays in one place. actionRowAt then passes a lambda over valueAt, rowsInView passes one over actions.valueAt(i, column), and the new actionRowOfId passes one over rowValue(rowId, column). rowsInView still builds the column array only once and reuses it across the loop. I add cAName just before cRowColumns, with the matching "AName" name at the end of the names array, so the two stay in step. The header gains the aname field on ActionRow and the declaration of actionRowOfId. Elsewhere the panel job code, the option parser and the clock time-field checks pick this up.

A table without an AName column must still read, with aname empty. A test should pin that actionRowOfId returns the same row whatever the view's filter or order, and that it matches actionRowAt for that row when it is visible. It should also pin that aname carries the AName text, and that rowsInView keeps its ActionNr ordering.